The export buttons under the search results ("Til fil", "eBird …", "Darwin Core …") are hard-wired to Norwegian. That covers their tooltips, the CSV filter text in the save dialog and the "%1 observasjoner skrevet til %2." message shown after an export. None of this text reaches Qt's translation tooling, so a translator cannot offer the export strip in another language. The same work is under way across the other windows. These strings should be translatable, with the Norwegian kept as the source text. File extensions and object names must stay fixed, since code relies on them.

SearchExports builds its three buttons with dialogButton. Every label, tooltip, save-dialog filter and the completion message in writeAndTell is a QStringLiteral. lupdate never collects these strings, and a loaded translator cannot replace them at run time. The other windows are moving the same kind of text to tr(): frm_EbirdImport, frm_Statistikk, frm_Lister. This widget should match them so the whole export strip can be translated along with the rest.

SearchExports is a QWidget with a constructor and its own slots, so I assume it already has Q_OBJECT. In that case tr() gives the context lirvenda::SearchExports, just as the other classes get their namespaced contexts. I still need to check the header for Q_OBJECT, because without it tr() falls back to the base class context. The free helper in frm_Statistikk had to use QCoreApplication::translate because it lives outside any class. That is not an issue here, since every string sits in a member function.

I keep the split careful. Object names such as "Command2" stay as QStringLiteral, and so does the default suffix "csv", because these are identifiers and not text. The filter "CSV-filer (*.csv)" is translated as a whole. The glob inside it has to survive translation, so a translator comment might help. The mnemonics "&fil", "&eBird" and "&Darwin" go into the source text too, so translators can choose their own accelerators. In the message, the .arg(written).arg(path) chain still works with tr(). I keep %1 and %2 as separate placeholders so a translation can reorder them. The count would read better through tr()'s plural form with %n, but that changes the source string. I leave it out of this step.

After the change, lupdate should pick up the new strings under the SearchExports context. To test it, I check that without a translator loaded the buttons, tooltips and message read exactly as they do today in Norwegian. I also check that the object names stay unchanged, since UI lookups depend on them. A small test could load a dummy translator and confirm the button text changes while objectName() and the saved file's suffix stay the same.